Exporting from the command line gives no control over sound. There is no way to leave the sound out of an exported movie. There is no way to choose how the sound is encoded. `tavrona-cli codecs` lists only video compressors, so users cannot find out which sound codecs a container accepts.

The CLI should accept `--no-audio` and `--audio-codec <name>`. `codecs` should list the sound codecs each container offers and mark the first as the default. If the container does not take the named codec, the export should stop with a clear message before anything is written. This matters so scripted exports and render farms produce predictable sound tracks.

Today `RunExportCommand` checks the key-frame interval and the frame range, fills `ExportRunOptions` with the video codec, the stop-on-event-error flag, the abort flag and the range, and then exports. Nothing about sound reaches the run options. The export side now needs `sound` and `soundCodec` to decide whether and how to write audio. `ExportSoundCodec` picks the container's first offered codec when none is named. It returns nullopt when the named codec is not offered, and `ExportProject` turns that into `ExportResult::UnknownSoundCodec`. The CLI therefore has to pass `!o.noAudio` and `o.audioCodec` through, and it has to handle the new result.

I want a mistyped codec refused early, with exit code 2 like the other argument errors. So before the export starts I walk `ListSoundCodecs(container)` and compare names. I only do this when `o.audioCodec` is non-empty, since an empty name means "use the default". I could call `ExportSoundCodec` here as the farm command does. But that check also depends on `ProjectHasSound`, and I want the name validated against the container on its own terms. A project without sound still goes through `ExportSoundCodec`, which returns an empty string, so nothing fails later.

The late `UnknownSoundCodec` result can still happen. One case is a container with no sound codecs at all while the project has sound. Another is `ChooseSoundCodec` failing on the writer, or a part export whose lossless part codec cannot be chosen. For these I print the same `CliUnknownSoundCodec` message, substituting "(default)" when no name was given, and return 1 because this is a failure during export. The messages come from the new localized helpers, so Japanese and English stay consistent.

The `codecs` command should print a heading and one line per sound codec, using `CliSoundCodecDescription`. It prints this only when the container offers sound codecs, so output for a container without any is unchanged.

Tests should pin down several things. An unknown `--audio-codec` returns 2 and writes no file. An empty codec with sound picks the first offered codec. `--no-audio` yields a movie with no sound track. `codecs --container` prints the sound section only where codecs exist.